When a curve has an extreme value, for example a point at 1e30 next to one at -1e38, the steep segment joining them is missing from the rendered picture. The line should cross the whole plot height near that x position. The same thing happens with any segment whose endpoints lie astronomically far outside the image. Such segments should draw the part that passes through the picture. Points that are NaN or infinite should leave the rest of the picture intact. Curves are not clipped to the axes, so these values reach the image surface's line drawing as they are.

ImageSurface::LinePx sets the pen and passes both pixel-space endpoints straight to QPainter::drawLine. Curve points are not clipped to the axes beforehand, so a data value of 1e30 maps to a pixel coordinate far beyond the image. The paint engine probably cannot rasterise coordinates that large and drops the whole line. The visible part of a steep segment therefore vanishes instead of crossing the picture. Non-finite coordinates from NaN or infinite data give the painter nothing it can use either.

I want to clip each segment myself before drawing. The clip rectangle is the pixel area grown by a margin of 2·width + 2 on every side, so that thick pens and caps at the border still look as they do now. If both ends are already inside, the segment goes through unchanged and ordinary drawing is unaffected. Otherwise a Liang–Barsky clip runs. It rejects non-finite endpoints outright, treats a zero direction component as a parallel test, and returns false when nothing lies inside, in which case I skip drawing. I considered clipping in the curve-drawing code, but LinePx is the single place every line passes through, and the pixel bounds are known there.

The catch is precision. With one end near 1e38, computing start + t·delta loses every significant digit. So for each cut end I remember which edge limited it, set that coordinate exactly to the edge, and interpolate only the other coordinate. That coordinate stays accurate enough for a near-vertical line.

A test should draw a curve whose y values are 0.5, 1e30, -1e38, NaN and 0.5 on a 1024×768 canvas. It should then check that red pixels appear near the pixel column for x = 1 at rows near the top, middle and bottom, and that the picture keeps its size.